The frame pump keeps polling the camera on a fixed short pace even when nothing happens. An idle live view costs CPU and wake-ups, and a new frame waits for the next tick before it is shown. The window also re-sends its view state to the pump on a timer. The pump should instead sleep until a camera frame arrives or something it draws from changes, and then react at once. Cameras that cannot signal new frames must still be checked on the old pace, so none of their frames are missed.

Right now the worker loop in CFramePump wakes on a timer. There is a kStillSleepMs of 10 in the pump source, and the window hands its state over at frame pace whether or not it changed. Setters such as SetState, SetChangeProbe, SetViewFilter and MarkChanged only bump m_changes and wait for the next loop to notice. So an idle view calls NewestSequence on the camera roughly every 10 ms. That is about 20 times in 200 ms, which is the figure I quote in the test message. Each change also waits up to a full tick before it shows.

The fix is to make waking explicit. I'll add a Wake() that increments a wake-up counter under m_controlMutex and calls notify_all on m_controlChanged. The worker then waits for that counter to move instead of sleeping a fixed time. Counting wake-ups rather than using a bare flag means a wake that lands before the worker starts waiting is not lost. SetSource, SetOverlayPainter, SetChangeProbe, SetViewFilter and SetState call Wake after they release the state lock. SetState still returns early on an equal state, so a repeated state wakes nobody. ResumePump bumps the counter too, so a frame that arrived while suspended is looked at right away. WakeUps() exposes the counter for tests.

For camera frames, the source interface gets WatchFrames and UnwatchFrames. SetSource registers a listener that just calls Wake, and it records whether the source can tell (a watch id of 0 or more). A source that returns a negative id keeps the paced polling, so a SequencedCamera with no watch support still shows every frame. I considered having the window forward frames, but the capture library already calls back per frame. Hooking the pump directly drops a hop and lets the window get rid of its short timers.

Lifetime needs care. Setting the same source again must not re-register or unwatch. Switching sources unwatches the old one before watching the new one. The destructor calls Stop and then SetSource(nullptr), so no listener outlives the pump. UnwatchFrames has to be called outside m_stateMutex, because ending a watch probably waits for a running listener, and that listener calls Wake. I'll keep it off the state lock for that reason. In still mode the worker should not look at the camera at all. Going back to live is a SetState, which wakes the worker, so a frame that came in meanwhile gets shown.

In this test file I'll add a TellingCamera built on SequencedCamera. Its Arrive() advances the frame and calls the listener under its own mutex. It counts calls to NewestSequence as looks, and counts unwatches. The tests pin down the following:
- An idle telling source is not looked at over 200 ms.
- Five arrivals give five presents with at most about ten looks.
- A drawing change plus Wake presents a frame without a new camera frame.
- A still state neither looks nor presents when a frame arrives, and going back to live shows it.
- Suspend followed by resume raises WakeUps and presents the held frame.
- A silent SequencedCamera still gets its second frame.
- Listener lifetime holds across a repeated source, a source switch and pump destruction.

Elsewhere, the window tests check that no active timer under 500 ms remains and that filter and scroll changes reach the pump state with no event loop in between. The canvas tests check that a still picture repaints only for drawing changes. Those pieces still need their own review against the window and canvas code.